When the tool window's panels, ruler menu, mode logic or document views ask the main window to run an action by name, they cannot tell whether it actually ran. The action may be missing or no link may be set. Callers need a true/false answer so they can react when nothing happened, for example by falling back.

Today every host's ExecuteAction returns void. The panel host, its ruler-menu target, the mode host and the doc-views host each forward to F.FLinks.ExecuteAction only when that link is set, and silently drop the call otherwise. Callers behind IPanelMenuHost, IRulerMenuTarget and IToolModeHost therefore get no way to learn whether the named action existed or ran. The link itself evidently yields a result, so the information is already there and simply discarded. I will make the interface methods return bool, documented as "true when the action ran". Each override returns the link's result, or false when the link is unset.

The ruler target just returns what the panel host returns. Call sites that ignore the result, such as the ruler menu's QAction lambda and the playback event-step callback, get an explicit (void) cast so dropping it is deliberate. The test fakes (TFakeHost, the ruler target in the menu tests) must change signature and return true. A test should check that an unset link reports false and that the link's own result is passed through unchanged.